The daily list's grid context menu offers only print, print-preview, export and group entries. Users want the new history features on the same menu with their keys, reachable from the grid or anywhere in the main window: the cow's history, correcting an entry, recent runs with their undo, and undoing the last run.

Without this, those features are hard to find and hard to reach from the keyboard.

The keysAndMenu test walks every action in the grid's "GridMenu" and compares their portable shortcut strings against Ctrl+P, Ctrl+Shift+P, Ctrl+E and Ctrl+G. I'm having the program add a separator after those four, then four history actions with Ctrl+H, Ctrl+K, Ctrl+Shift+Z and Ctrl+Z. I'm also registering a QShortcut on the main window for each key, so the keys work while the body box has focus. The recent-runs entry also goes on the side bar.

The test has to change with it. A separator is a QAction with an empty shortcut, so it would put an empty string into the list. The loop should skip actions whose isSeparator() is true rather than expect an empty entry, since the separator's position is layout, not a key. The expected list grows to eight, and the order must match the order the entries are added. That pins Ctrl+Shift+Z before Ctrl+Z.